On Linux, starting corvid-theme-maker without a display gives the user no clear message telling them to run it headless. The program should say on stderr that there is no display, suggest xvfb-run, and end with a non-zero code, so headless users know what to do.

The command-line tests already cover --help and --version (which answer without a display), refusal of an unknown option with the usage on stderr and exit code two, and the hint shown when no host browser is registered. There is no test for the case most likely on a server or in CI: a plain start with no display at all. Today the user probably gets only a terse failure from the toolkit. I want the program to check for a display itself before the GUI starts and print its own message.

The test runs the program with no arguments through a display-less helper, RunProgramWithoutDisplay. That helper still needs a look, to confirm it clears DISPLAY (and probably WAYLAND_DISPLAY). The test asserts a non-zero exit and that stderr contains "no display" and "xvfb-run". I match those short substrings rather than the full sentence so the wording can change. The file's header comment also needs updating: it should say these checks are Linux-only and that the Windows program takes no options.